Merging another document into the open one takes its entries' dates and identities as they are. A date in the future then wins every later merge, and an entry can arrive with a creation date that an existing entry already uses as its identity, or with none. Merged entries should get future dates set to now and an identity of their own, while entries already in the document stay as they are.

Today mergeRecords appends the merged document's groups and entries. For every entry from entriesBefore onward it clears IsFtpEntry, then it records the FTP read once, and it does nothing else to those entries. Their Created value serves as the entry's identity. So a merged entry can carry a creation date that an existing entry already holds, or no date at all, and a future timestamp goes straight into the document. The import path in addImported and the clipboard paste have the same gap, and they are getting the same treatment. I'll use the shared helpers from EntryIdentity here as well rather than write merge-specific logic.

I take one now and pass it to both clampFutureDates and makeIdentitiesFresh. That keeps the clamping and any fresh identity for an entry without a date on the same instant. Both calls start at entriesBefore, so entries already in the document keep their identities and only the merged ones are touched. The clamp count goes into MergeResult's new datesClamped field so callers can report it. A test should merge a document whose entries have a future date, a duplicate identity and a missing one, and check three things: only the merged entries change, the count is right, and every identity ends up distinct.